The game object exposes many separate accessors (board, play status, timer, commands), and the window and board view each reach into them piecemeal. We want the game's observable state read through a single snapshot. Callers should see one consistent view, and the game's surface should shrink.

In MainWindow::play, before a move I collect foundWordStarts from m_game->board(). After applying the move I compute newWordsText against the board again and announce the words only when m_game->isInPlay() still holds. These are separate getters on the game. The same pattern sits in BoardView, which calls isInPlay, commands and board one by one. The game is moving to a single state() value that carries board, timer, commands and isInPlay(), so the old getters probably go away and these call sites must follow.

I keep play's logic exactly as it is. The board is read before and after apply, the Playing guard still resets m_playing even if apply throws, and the announcement is still gated on the game being in play after the move. Only the access path changes to m_game->state().board and m_game->state().isInPlay(). The important edge case is the read after apply. If state() returned a stale copy taken earlier, new words would be missed, so I need to confirm it reflects the game after apply. Tests that used window accessors such as counter() and messages() now look the widgets up with findChild. They should still show that a move lowers the "Moves left" count and that a finished level announces "Puzzle completed".